Some test and fuzz sources are not laid out the way the project's formatter would produce them. Examples include loops over the four inverse methods wrapped by hand and misaligned trailing comments. They should be brought in line with the formatter so that later edits show only real changes and style checks stay quiet.

In check_scheme, the loop over rust::InverseMethod values is wrapped by hand. Exact and Nearest sit on the first line and Ffill and Bfill on the continuation. The formatter fills the line further before breaking, so it puts Ffill on the first line and leaves only Bfill to wrap. Nothing about the logic changes. The loop still runs all four methods in the same order, and it compares steps.inverse, the segment-based Inverse::inverse and the direct Inverse::inverse exactly as before. The other test and fuzz files need the same treatment. That means sorting using-declarations, splitting one-line if/else bodies, aligning trailing comments and rewrapping long initializers.

I could leave this file out, but then a style check run across the whole tree would still flag it. So I reformat every affected file together rather than fixing them one at a time. No new test is needed, because behaviour is unchanged. The existing checks only need to build and pass as before, and running the formatter in check mode afterwards should report nothing.